The heads fuzz target aborts whenever a header set with an invalid length still yields a body. The engine does accept chunked or empty bodies in that case. The check should allow exactly that. When an assertion fails, the crash should report which check failed.

Today the harness calls require(!h.badLength) whenever answerBody or requestBody succeeds. That means any header set with a bad length that still frames a body counts as a failure. The engine does accept such a message when the transfer coding is chunked, because the coding wins over the length, or when there is no body at all. So the fuzzer reports behaviour that is intended, and it will keep stopping there. The invariant I actually want is this: a bad length must never frame anything itself. The body kind then has to be Body::None or Body::Chunked, never a length-framed kind. I'll state that directly and put a comment on why.

The crashes also tell me nothing about where they come from, because require just aborts. I'll give it a defaulted line parameter filled by __builtin_LINE(). It will print the file name and that line to stderr before aborting, so no call site has to change. The proxy fuzz target has the same helper, so it needs the same treatment, plus the <cstdio> include. This file probably needs <cstdio> too.